Today a Read only reports pass or fail through a single ok flag, so when the module answers some queries but not others, nobody learns which settings were left stale. The pages should name the settings that got no usable answer and keep their previous values. A parser should also be able to take a reply to only some of the queries, so that a partial update can read just the settings it needs before writing.

At present this form's ParseReply takes the reply and a bool* it clears when an answer lacks its "OK". The caller gets one bit and cannot tell which setting failed. It also has to assume the reply answers the whole Queries() batch. The exchange layer is moving to a Parser that returns an AtReply::Taken, meaning what was taken, what was missed and notes, and it gains a combined update that reads first and then builds the set commands. So this form's parser has to return that Taken. It also has to accept the queries actually sent, with the full batch as the default. I also want a static Label(query) so a missing query can be named by the label the page shows for its setting, not by the raw AT command.

The other form header gets the same signature, so both stay uniform for the templated Read. The implementation has several jobs. It must keep the existing field values for a missing answer. It must list each missing one by its label. It must handle a subset of queries in the given order. Every caller of the old bool* signature needs updating. Tests should pin down three things. A full good reply fills every field and misses none. A reply with one answer absent leaves that field unchanged and names its label. A subset query list parses only those settings.